The knob has three problems. First, auto-spin (holding a mouse button down on it) runs on a very short fixed timer interval and turns a fixed amount on every tick. Its real speed therefore depends on how fast the platform actually delivers timer events, and it repaints far more often than the screen can show. Second, turning the wheel while the knob sits at its limit swallows the event, so a scroll area holding the knob stops scrolling. Third, hosts have no signal for when a press begins and ends. We want the spin speed to depend on elapsed time, the wheel to pass through at a hard limit, and pressed()/released() signals.

Today the constructor gives `m_spinTimer` a 1 ms interval. `startSpin` just restarts that timer, and every `spinTick` moves the knob by `m_autoSpinSpeed`: negative when the left button is held, positive otherwise. The turn per second is really the turn per tick times however many ticks the event loop manages. That count varies by platform and load, and most of those frames are never displayed. I want spin to be driven by wall time instead. `startSpin` will stop any running spin and set the timer interval from the screen's refresh rate, with at least 1 ms per tick. It falls back to 60 Hz when there is no screen or the reported rate is below 1. It will then start a `QElapsedTimer` and reset the time and turn counters. Each tick adds the elapsed time, capped by `kSpinMaxCatchUpMs`, so a stalled loop doesn't fling the knob a long way when it resumes. It asks `spinDegrees` for the total turn owed for the accumulated time and applies only the difference from what has already been turned. Tracking the total, rather than rounding each tick on its own, keeps rounding from piling up. When the difference is zero the tick returns early, so no notifications fire. The constructor no longer sets the interval, and the header needs `QElapsedTimer` and the new members.

I could have kept the per-tick step and only scaled it by a guessed interval. But timer jitter would still leak into the speed, and measuring time is no harder. The direction rule stays as it is: the left button turns anticlockwise, also when both buttons are held.

For the wheel, when the knob cannot move in the direction turned, I ignore the event so Qt hands it to the parent. That happens when the delta is positive and the value is at or above `m_max`, or the delta is negative and the value is at or below `m_min`. In that case I also clear `m_wheelAccumulator`, so a half-built notch doesn't fire later. A zero delta, such as a horizontal-only scroll, is ignored too. The exception is a Ctrl (fine) turn with `m_wrap` set: the fine ring wraps, so it can keep turning at a limit and the event is still accepted. Coarse turns, and fine turns without wrap, are blocked at the limits.

For press signals, `notePress` runs after press and double-click handling. It emits `pressed()` only for the left or right button, and only if no press is already in progress. A second button therefore doesn't emit again. On release, `endPress` emits `released()` only once neither the left nor the right button remains held. The `m_pressed` guard also keeps a stray release from emitting.

The spin tick and the wheel step can change the fine ring, the position and the value in one go. I wrap them in a `NotifyScope`, as the setters in the other file now are. That probably collapses the new `valueChanged`/`positionChanged` notifications into one per user action rather than one per inner setter. How the scope batches them still needs a look.

The tests should use the shared support header's `ScriptedKnob` to control the held buttons. They should show that the amount turned follows elapsed time and not the number of ticks, and that a long gap is capped. They should show that a wheel event at `m_max` turning upward, or at `m_min` turning downward, comes back ignored and leaves the value alone, while a wrapping fine turn there is still accepted. Finally, pressing both buttons should give one `pressed()`, and `released()` should come only after the last of the two buttons is let go.